Crash dumps pile up in the dump directory without limit, and each one is created readable by every user even though it holds the process's memory. Dumps should be capped at a configurable count, with the oldest removed first, and readable only by the owner and group.

Today WriteCrashDump makes sure the directory exists, formats a timestamped path and opens it with mode 0644. Nothing ever removes older dumps, so a service that keeps crashing fills the directory, and every dump is world-readable even though it contains whatever was in memory, which probably includes database credentials. I open the file with 0640 so only the owner and its group can read it. Before the open, I prune the directory down to one less than the configured maximum, so that the new dump fits within the limit. The limit comes from a CrashDump MaxFiles setting, which is clamped to a range starting at 1. That means MaxDumpFiles() - 1 can be zero, and pruning must then remove every old dump.

This code runs in a signal handler, so PruneDumps and MaxDumpFiles have to be async-signal-safe. They should rely on raw syscalls and a value stored in advance by SetMaxDumpFiles, with no allocation. Pruning should only touch files that match the dump naming pattern, and it should order them by their timestamps. A test should check three things: with N dumps present and a limit of N, one crash leaves exactly N files and the oldest one is gone; a limit of 1 leaves only the new dump; and the new file has mode 0640.